On X11, a tooltip can show up on screen as an empty, unpainted box for a moment. This happens right after it maps, before the program has put its pixels. It also happens whenever something that covered the tooltip goes away while the program is busy and not serving events. A screenshot taken in that gap catches the blank box. The tooltip's text on its colour should be on the screen from the map onward, and it should survive exposures without help from the program. This matters because tooltips are short-lived, and the flash looks broken.

Right now X11Window::Show writes the window states and maps the window. The window's pixels only reach the screen later, when the back buffer is put through the put_ image on a Present. Between the map and that put, the server fills the window with its own background, which is not the picture. The same thing happens at every exposure: the server repaints with that background and waits for the program to respond to the Expose. A tooltip is painted whole before it shows and does not change while it shows, so this gap is pure loss. The program already has the final picture but does not give it to the server.

My fix is to turn the back buffer into a server-side pixmap and set it as the window's background before mapping. The server then paints it itself at the map and at every exposure. I mark this per kind in KindStyle with a pictureWithMap field, defaulting to false, and set it true only for WindowKind::Tooltip. I'm not doing this for every window. Normal windows and popups change their content while shown, and a stale background would flash old pixels on exposure. Copying the whole buffer to a pixmap at every map would also be wasted work for large windows. Tooltips are small and static, so the cost is trivial.

HoldPictureAsBackground returns early if back_ is empty or if put_.Ensure fails, which leaves the old behaviour in place. Otherwise it converts back_ into put_'s image with d_.Convert, puts that image into a fresh pixmap of the display's depth using gc_, and sets the pixmap as the window background. It then frees the pixmap straight away, because the server keeps its own reference for the window. I call it on every Show(true), not once, because the tooltip's text and size change between showings. One thing still needs a look: does the back buffer already hold the new hint's picture when Show is called? The tooltip code probably paints before showing, and the test relies on that.

The X11 test should show a tooltip, wait until a screen grab inside it reads ttooltip::kBackground, and then stop serving display events. Next it should cover and uncover the tooltip with a red window from a separate client, and check that the grab still reads the tooltip's background. That proves the server repainted the window on its own.